When a user cancels an export partway through, the viewer says nothing, so it is unclear whether a file was written. A cancelled export should leave a clear, localized message in the status line. Closing the save dialog without choosing a file should stay silent.

Today the Export action calls ExportWithDialog, which returns the written path and fills an optional note through an out-parameter. An empty path covers three different cases: the user closed the file dialog, the export job was cancelled, or there was no document. The handler can't tell them apart, so a cancelled job produces no status at all. One option is a second out-parameter, but a small ExportOutcome value carrying written, note and a cancelled flag is cleaner. The handler then sets the ExportCancelled text when cancelled, and keeps the existing success path unchanged: the Exported text, the optional note, updating exportFolder and calling savePlace.

The QPointer self-check still guards both branches, because the widget may be gone after the modal dialog returns. ExportWithDialog has to set cancelled only when the job itself was cancelled, never when the dialog was dismissed. The new texts need Korean and English entries. Tests should check that rejecting the save dialog leaves findStatus empty, and that cancelling a long export writes no file and reports the cancellation in both languages.